Several test files don't match the project's formatting conventions. Include order drifts, with gtest/gmock headers sitting in a separate block after the standard library headers. Some lines run well past the column limit. The tests should be brought into line with the formatter so later diffs show only real changes.

The file-system test currently places gtest in its own block after the standard library includes, separated by a blank line. The formatter's include sorting instead groups the angle-bracket includes with the system headers in sorted order, so gtest/gtest.h belongs between fcntl.h and sys/stat.h. In the Names helper, the range-for that pushes each directory entry's filename sits on one line that exceeds the column limit. The formatter wants the body on its own line.

I'll apply the formatter's output rather than adjust by hand, so the result matches whatever the configured style demands. The same pass also touches the pipeline, thumbnail and exif-strip tests: it reorders includes and rewraps long lines. This is purely mechanical and behaviour stays identical. Nothing new needs testing, but the suites should still build and pass, and a formatter check should report no further changes.